Now that the namespace axis returns true namespace nodes instead of `xmlns` attributes, copying them with `xsl:copy` or `xsl:copy-of` (for example `namespace::*`) should put the matching namespace declarations on the result element. Stylesheets that copy an element's in-scope namespaces onto new output need this to keep working.

`CopyNode` switches on the node type. Elements, attributes, text and other types are handled, but there is no case for `NAMESPACE_NODE`. Before, namespace nodes reached this code as attributes whose names were the full `xmlns`/`xmlns:p` declarations, so `CopyAttribute` re-emitted them correctly. Now a namespace node's `NodeName` is just the prefix and its `NodeValue` is the URI. `CopyAttribute` would therefore emit an attribute named after the bare prefix. So namespace nodes need their own path that rebuilds the declaration name: `xmlns` for the empty prefix and `xmlns:` plus the prefix otherwise. That name and the value then go through `DoAttribute`.

I write nothing for the `xml` prefix, because `GetNamespaceNodes` always includes that binding and it never needs declaring. I also write nothing when `OpenResultElement`, which is probably an existing helper here, finds no open element, or when that element already has children. Adding a declaration after content has been written is not possible, so ignoring it there seems the reasonable recovery.

Tests should copy `namespace::*` into a literal result element and check four things: prefixed and default declarations appear, `xml` is not emitted, nothing is added once the element has children, and nothing is added when there is no element to attach to.